Atomic file writes always log their own failures, so a caller that wants to report or judge the failure itself cannot. There is also no way to test that one upload's cleanup of stopped writers' leftovers spares another upload's temporary file still being written.

Today `writeFileAtomically` logs through `kite::log` when `mkostemp` fails, and `fillAndReplace` logs when a step fails. A caller such as the settings store probably wants the message without the log. I add an overload that fills a `failure` string and logs nothing. The old signature wraps it and logs that line, so existing callers keep their output. `fillAndReplace` gets an optional pointer: it stores the line when given one and logs otherwise. The empty-path or null-bytes check now builds its own message in the new overload, and the plain signature logs that message through the wrapper.

For the race, `writeFileAtomicallyAs` needs a pause point after the temporary file exists and before it is filled and renamed. I use an atomic function pointer, loaded with acquire, that is null by default and set only while no write runs. A test holds the first upload there, runs a second upload that clears leftovers, and checks that both files land whole.